The disassembler and stepper sources, along with their tests, are wrapped by hand at a narrower width than the project's formatter now expects. Short functions are split over several lines, grouped case labels are crammed onto one line, and some comments are misaligned. As a result, running the formatter produces unrelated churn that pollutes real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs only contain intended edits.

In this test file, two places drift from what the formatter produces. In `SymbolLookupOrder`, the `Bios` helper's `FindBiosSymbolByValue` override spans three lines, but it fits on one at the wider limit, probably the formatter's current column limit. In `BytesTheOperandsRead`, the switch puts `kOpByte`, `kOpIndByte`, `kOpRelative` and `kOpSPOffset` on one line, and `kOpIndexed` with `kOpSwappedIndexed` on another. Meanwhile the `kOpWord` case is wrapped even though it fits. The formatter wants each stacked label on its own line, with the shared body after the last label. Single cases with a short body stay on one line. I apply exactly that layout and nothing more.

I reformat with the tool rather than hand-tweaking. The same reflow touches the decoder's `Indexed`, the `Decode` and `DisassembleOne` signatures, the `Code::From` helper and the operand enum comments. It also affects the stepper's table of cases, where entries too long for one line get one field per line. Doing it by hand would drift again. No logic changes: the conditions, such as the Corvid check on opcodes 0xC7 and 0xCF in the `kOpWord` case, stay token-for-token the same. The test to pin this down is that the existing disassembler and stepper tests still pass unchanged. Running the formatter again over these files should then leave them untouched.